When a saved column map holds an entry with too few fields or an include flag that is not a boolean, loading it fails with a bare list-index or conversion error. The error should name the entry at fault and say what was expected, so a user can fix the mapping text.

Today TFieldsMapStringTranslator::FieldMapFromString splits the text on '|' into entries and each entry on ';' into fields. If an entry has fewer than 3 fields it calls RaiseListIndexError with the field count. It then passes the first field straight to StrToBool, so a bad flag throws whatever StrToBool throws. Neither error says which entry broke or what form it should take. I will build a prefix for each entry that gives its 1-based position and its raw text in quotes. The short-entry case then throws Error with the expected shape (include flag;source column;target column) and the number of fields it found. StrToBool I keep, but I wrap it: I catch std::exception and throw Error again with the prefix plus the original message.

For this I need to include platform/error.h. Entries whose flag is false are still skipped, and the index still feeds SelectedColumns as before. A test should pin down two cases. An entry with two fields should give a message that names its position and reports 2 fields. An entry like "maybe;a;b" should give a message that names that entry and mentions the include flag.